The rule for turning a caption with "&" markers into the text people see ("&x" shows x, "&&" shows one "&") is copied across several places: button size hint, caption drawing, and accessible names for buttons, check boxes and radio buttons. These copies can drift apart. Measured, painted and announced text should always match, from one definition.

Right now MyButton::sizeHint measures the caption with a file-local withoutMarkers. The caption painter has its own withoutMarkers. The checkbox/radio accessible has another one, and the button accessible has stripMarkers. All four walk the string the same way. When they see a "&" that is not the last character, they skip it and keep the next character, so a trailing lone "&" stays. Only two copies reserve capacity, and the comments disagree on whether they describe text "as measured" or "as drawn". Nothing stops one copy from changing alone. If that happens, the width from sizeHint no longer fits what DrawCaption paints, or a screen reader reads something else.

I'll move the helper into a shared captions header as captionAsDrawn. I'll remove each local copy and point every caller at it, including the two accessibility classes and the painter. I won't switch to QKeySequence::mnemonic-style parsing, because that finds the key rather than producing the displayed string. The behaviour should stay exactly the same. A test should pin "&File" → "File", "A&&B" → "A&B", a trailing "&" kept, and an empty string.